A damaged MJPEG picture whose start-of-scan marker straddles the two bytes where the SOI should be is not completed correctly. It should be treated as having no start of scan, so the Huffman tables go before the EOI and a well-formed picture comes out.

In CompleteMjpegPicture, when the picture has no DHT, I split the body at markers.sos - kMarkerBytes whenever markers.sos > 0, and otherwise just before the trailing EOI. With input such as 0x97, 0xFF, 0xDA, 0xFF, 0x04, the 0xFF 0xDA marker overlaps the picture's first two bytes, which the SOI replaces. The recorded sos offset is then probably positive but smaller than kMarkerBytes. The subtraction underflows size_t, and body.first(split) is asked for far more than the body holds.

I don't want to special-case this in the marker scanner. The simplest correct rule is that a scan marker ending before kMarkerBytes is not inside the body, so I require markers.sos >= kMarkerBytes and otherwise fall back to the EOI split. A test case in the completion table should pin this down. The expected output is SOI, the JFIF APP0 segment, the leftover 0xDA byte, the standard Huffman table segment and EOI.